The history benchmark no longer measures what the program actually does when it remembers a scan. It still builds the whole snapshot in memory and then hands it to the store. But both the headless path and the window's worker now write the snapshot to the cache straight from the folder tree, with only a header prepared first. I want the benchmark to time that walk-and-write step and report its size on disk. It should still time taking a snapshot in memory, reading it back, and the comparison, so the numbers stay meaningful.

Today the benchmark takes a TFolderSnapshot of the scanned top folder, times that as "snapshot taken", and passes it to THistoryStore::Remember. That step is reported as "written and pruned". The kept entry is then looked up by Now.FHeader.Root. The store's interface has moved to a header plus a writer callback that receives the open stream. So this code no longer matches how the headless history or the window's root commands remember a scan. It probably no longer compiles either.

I want to mirror the callers. I build the header with TFolderSnapshot::HeaderOf from the top node, the options from TSnapshotCompare::OptionsOf and time 2. I pass Store.Remember a lambda that calls TFolderSnapshot::Write with that header, the top, the tree and its removals. The timing covers both the header and the walk, and I label it "remembered as walked". The entry is found by Header.Root, and its bytes on disk are printed as before. After that I time taking the in-memory snapshot separately, because the comparison still needs Now. I keep that step rather than deriving Now from the read-back copy, so the cost of building a snapshot in memory stays visible.

The altering of the "before" copy also has to change. Folders in a snapshot no longer carry their own Path: paths come from Snapshot.Path(At) and a parent structure, built through TSnapshotBuilder in the tests. So appending "-gone" to a path field does not work anymore. I put the alteration in a shared bench/Altered.h, probably so other benches can use the same "every tenth grew, every hundredth new" copy. Building that correctly against the new layout is more than a few lines inline. I need to check that Altered really halves sizes for every tenth folder and renames every hundredth, so the printed counts stay comparable.

Memory is part of what the benchmark reports, so I clear Read once Before has been made from it. Otherwise the reported memory for the compare would include a third full snapshot that nothing uses. The order matters here. Remember must run before Now is built, so the walk-and-write step is measured without an in-memory snapshot already resident.

The file's header comment needs to describe the new order: remembered while walking, then taken in memory, read back, and compared. I don't expect new tests for a benchmark. The tests that matter are in the history test file, which now builds snapshots through the builder and lists folders depth first. The benchmark only has to build and run on a real folder and print sensible folder counts and grown counts.